Every error message from the script reader names the file as the fixed default script name, even when the script actually being read is a different file. This covers read errors, "not a regular file" errors, missing-terminator errors and per-entry parse errors. A user who points the tool at another script gets messages that name the wrong file, which is confusing and makes the real problem harder to find. The messages should name the script that was actually opened, and keep the same wording, entry numbers and "aborting" suffix otherwise.

Today `ReadErrorText` and `NotAFileText` take no arguments and build their text from `kScriptFileName`. `ScriptReader::Fail` and the end-of-file case in `Next` also insert `kScriptFileName` directly. So each message names the compile-time default whatever the reader was built over. The reader has no per-instance name for messages to draw on. That is the cause: the name is baked in at every place where it needs to vary.

I plan to give `ScriptReader` a `name_` member that holds the script's display name, and use it in `Fail`, in the end-of-file message, and at each `kReadError` branch in `Next`. That covers the event-id token, the path token and the type word. The two free helpers take the name as a `const std::string&` parameter. They are called from places that may not have a reader yet, such as when the opener finds that the path is not a regular file, so they cannot read it from the instance. I could instead keep a global "current script name" and leave the helpers without arguments, but that hides state and breaks if two readers exist at once. Passing the name in keeps the helpers pure. The message text itself stays byte-for-byte the same apart from the inserted name.

Other files need work. The header needs the `name_` member and the new helper signatures. The constructor, or whatever builds a `ScriptReader`, has to receive and store the name. Every caller of `ReadErrorText` and `NotAFileText` outside this file needs a look so it passes the path it opened. Callers that really do use the default file should still pass `kScriptFileName`. Tests should open a script under a non-default name and check that a bad entry, a missing `-1` terminator and a non-regular file each produce a message that quotes that name. They should also check that entry numbering (`entriesRead_ + 1`) is unchanged.